The coach's assessments of each answer can be written out as JSON, but nothing reads that JSON back. Without a reader the interview history cannot keep the note, the criteria, the evidence and the advice and show them later, for example to chart a candidate's progress per criterion. We need a way to read an assessment back exactly as it was written. Since the history file may have been damaged or edited, anything that does not have the right shape must be refused or left out rather than trusted.

Today `EvaluationJson` turns an `Evaluation` into one object holding `note`, `mots`, `secondes`, the `criteres` (each with its `preuves`) and the `conseils`. There is no inverse. I am adding `LitEvaluationJson`, which returns an optional `Evaluation`. It is built on the existing `Json::Value` parser and works through small helpers: `membre` looks up a field and falls back to a null value, `entier` keeps only numbers inside ±1e9 and turns anything else into 0, and `texte` converts strings from UTF-8 back to CP1252 and turns non-strings into an empty string. I chose to fall back per field rather than reject the whole document. That way a single odd field does not erase an entire assessment, while input that is not an object at all still yields nothing.

Evidence needs a stricter rule. A `Preuve` marks a span of the answer's own bytes, so its length has to equal the size of its text after it is converted back to CP1252. If debut or longueur is negative, or the length disagrees with the text, that entry is dropped, because a bad span would highlight the wrong text later. Criteria or advice entries that are not objects or strings are probably skipped as well, and I must make sure the reader does that. Writer and reader also have to agree on the escaping of quotes, backslashes, newlines and \u sequences.

The test pins down a full round trip with accented text, several evidence spans and escaped characters, plus an empty `Evaluation`. It also checks that "", "[]", "{", "null" and a bare string are rejected. On a hostile sample it checks that a string note becomes 0, 1e300 points become 0, two of the three evidence entries are dropped, and a stray 7 in `criteres` and a 3 in `conseils` are ignored. The history base and the progress window will use this reader to store and chart the coach's notes.